The headless viewer can render a volume, but there is no way to pull the front image, the pixels computed by the last run, out as an RGB picture. Callers need that image, e.g. to save it or to compare it in tests. Pixels that were never computed should stay blank, and the image must never be read past the buffer's fixed limits.

The shared state keeps the front image in m_Image, a fixed-size grid of ImagePixel entries. Each entry has a computed flag and r, g, b floats, and access goes through m_hImageMutex. The viewer's dimensions, m_nWidth and m_nHeight, can probably be larger than the grid, which is bounded by IMAGE_MAX_WIDTH and IMAGE_MAX_HEIGHT. So I clamp the copy loop with std::min, which means I also have to include <algorithm>. The returned RgbImage still uses the full requested size, and anything outside the clamp, along with every uncomputed pixel, keeps whatever RgbImage starts with. That is probably zero, but I still need to check.

No run is active when this is called. I take the mutex anyway so I respect the buffer's locking rule. I retry Lock(100) in a loop rather than make one attempt, so a short wait cannot produce a partial copy. A test should fix three things: a size larger than the maximum gives an image of the requested size without reading out of bounds, uncomputed pixels stay blank, and computed pixels come through with their RGB values unchanged.